The tray menu always offers the Windows firewall item, but that applet only exists on the system whose dial-up networking describes itself as "DUN WinXP Szervizcsomag 2". Elsewhere the item opens nothing useful. It should appear only on that system. Once hidden, it should stay hidden.

Today TrayStatus only answers whether the menu as a whole is offered, through menuOffered reading JelszoMinim. Nothing decides per item, so the firewall entry shows whenever the menu does. The fact I need comes from the RAS port. I'm giving it a virtual dialUpNetworkingDescription that defaults to empty, so existing implementations fall on the hidden side. The simulator gets a "dun" line in its phonebook file that is parsed, written back and returned. TrayStatus then compares that description with the exact string as the menu is about to show. If it differs, a member flag is latched and never cleared. That makes the function non-const, unlike menuOffered.

The latch is deliberate: once hidden, a later change in the description must not bring the item back. The window layer needs a pass-through, trayFirewallItemOffered. The aboutToShow handler should use it to hide the firewall item and its neighbour. I still need to confirm those are the actions at indices 3 and 4. The test should cover three things. With the right description, both actions are visible and the firewall one opens firewall.cpl through rundll32. With another description they are hidden. Appending the right line afterwards leaves them hidden.